When the database server restarts while the kitchen display is running, the keeper that maintains the kitchen times summaries never recovers. It keeps using the attachment that died. Every later attempt to find missing days, rebuild a day, fold changes or prune old summaries fails and logs a warning, and this continues until the whole display is restarted. The keeper should recover on its own. After a failure, its next attempt should work against the restarted server, so the summaries catch up without an operator having to step in.

Today TimesSummaryKeeper holds its own Connection, copied from the store's model connection. FindMissing, RebuildNext, Fold and Prune each pass connection_ directly to the summary-store functions. Each one catches DatabaseError and logs it through a free helper in an anonymous namespace. FindMissing then schedules itself again after pace_.foldEveryMs, so the retries already happen. But every retry reuses connection_, and that attachment is dead once the server has gone away. Nothing ever replaces it, so the keeper fails forever.

My fix is a reconnect_ flag. Failed becomes a member function that sets the flag and still logs the same message. A small accessor, Attached(), checks the flag with std::exchange. If the flag was set, it calls connection_.Reconnect(), and then it returns connection_. Every call site passes Attached() in place of connection_. This puts the reconnect inside the try of the next attempt. If the server is still down, Reconnect throws a DatabaseError, the existing catch handles it, and the flag is set again by Failed. An outage therefore just keeps the keeper retrying on its usual schedule, with no separate error handling.

I considered checking whether the attachment still answers before each use, the way KitchenCardStore::Reattach checks Alive(). That would cost a round trip on every fold. The keeper has no card numbering to preserve, so reconnecting after any failure is simpler, even though a failure that was not a lost connection will cause one needless reconnect. I also thought about reconnecting inside Failed itself, but it would then throw from within a catch block. Doing the reconnect lazily avoids that.

On headers: the class header needs "db/database_error.h" now that Failed's declaration mentions DatabaseError. The source file needs <utility> for std::exchange.

A test should pin down the restart case. It should start the keeper, kill and restart the test server, and check that a later fold or rebuild succeeds and that summaries appear afterwards. The HistoryPruner test written the same way is a good model.